The timing check that compares a bare key derivation against the derivation done during unlock gives misleading results on some virtual machines. The bare derivation is measured on the calling thread, while the unlock derives on a thread of its own. That can land the two on different cores that run at different speeds for a while. The comparison should measure the two computations, not the two cores.

Right now timeBareDerivation runs platform::pbkdf2HmacSha256 directly on the calling thread. It uses the same secret, a 16-byte salt, PBKDF2_DEFAULT_ITERATIONS and AES_KEY_LENGTH output bytes. It times that call with steady_clock, and on failure it prints "bare derivation failed" and exits. The unlock does its derivation on a separate thread, and the scheduler tends to put that thread on the other core. On a VM whose cores differ in speed for a time, the ratio then reflects the cores rather than any extra work in the unlock. So I want the bare derivation on its own thread as well. The simplest way is std::async with std::launch::async, which needs the future header. Plain std::async without a launch policy could run deferred on the calling thread, which would defeat the purpose.

The timer has to start inside the task, so that thread creation isn't counted and only the derivation is timed. The salt is a function-local static, so the lambda can use it without capturing. To carry failure out of the task I return -1.0 and test for a negative value. A real elapsed time is never negative, so the existing error path and exit stay as they are. Any test should still check that a failed derivation exits.